The kvrend command line cannot yet explain a job or compare two jobs. Users need two new commands. `kvrend explain` runs a job and shows each fragment of its output stream alongside the settings its writer read, with their values. `kvrend diff` compares two jobs or spool files fragment by fragment, with exit status 0 when they are the same, 1 when they differ and 2 on trouble. Their usage strings are long, and the current help output jams each usage into a fixed column with the summary on the same line. Long usages and summaries need to wrap readably, both in the overall help and in per-command `--help`.

The command table in Commands() pairs each name with a usage string, a one-line summary and a run function. PrintHelp prints each entry with "%-40s %s". That works only while usages stay under forty characters. The explain usage is far longer, so the summary would be pushed off to the right and lines would run well past a terminal width. Per-command help in Run uses printf of "usage: kvrend %s\n\n%s\n", so the summary is one unbroken paragraph.

I'll add explain and diff to the table, wired to RunExplain and RunDiff, which are declared in commands.h next to the other Run functions. For formatting I'll rely on a small help_text.h that provides UsageLines(prefix, usage) and Wrapped(text, first_indent, rest_indent). The top-level help then prints the usage lines under a two-space prefix and the summary wrapped at an indent of six. Per-command help uses a "usage: " prefix and the summary wrapped at zero indent. The helpers already end their lines, so the new format strings only add the separating newline. I could just widen the column, but that fails for any usage as long as explain's. Wrapping in one shared place also keeps both help paths consistent.

One edge case is devmode. It has subcommands with their own usage, so `kvrend devmode --help` should reach RunDevmode instead of being intercepted. I'm excluding it from the generic --help check by name. Tests should check three things. Every help line fits a fixed width. Each usage is reproduced unchanged, apart from being split across lines. `kvrend explain --help` and `kvrend diff --help` print the usage and return 0. A further test should confirm that devmode's --help still reaches its own handler.